Parameterized tests in the editing suite, and in the other suites, report only as a numeric index such as special_blocks/0. When a case fails, nobody can tell which block code or pick-up rule broke without counting through the table. Each instance should carry a readable name taken from its case data.

Right now the INSTANTIATE_TEST_SUITE_P calls for special_blocks and pick_up pass only testing::ValuesIn, so gtest falls back to index suffixes. The pick_cases entries already start with a descriptive label, as do the tables in the drawing, settings, panel, compiler and button tests. I want one shared name generator, label_name(), that they all use, rather than a separate lambda in each file. The labels contain spaces and commas, as in "empty, trans edited, no trans tile", so that helper has to turn them into identifier characters that gtest accepts.

special_case has no label, so it gets its own lambda built from info.param.code. gtest names cannot contain '-', so I spell the sign out as "code_minus_" followed by the negated value. That only works if every code is negative, and I need to check the table. Each code, and each label, must also stay unique, or gtest rejects duplicate names. Listing the tests should show the new names.